The pool game can only be played on one machine: two people sharing the keyboard, one person against the computer, or a replay being watched. Two players on different machines have no way to play each other. Add a network game in which each side plays from its own machine. The other machine's turns must not be driven from the local keyboard. If the connection cannot be set up, the program should report why and exit instead of opening a game that cannot work.

Right now setKeyCallbacks picks one of three key routings. A replay gets only replayKeyboard and replaySpecial and returns early. A game with a computer player routes keys through the computer's turn filter. Otherwise the keys go straight to the two-player game. None of these knows about another machine. I'll add a fourth branch, triggered when options.network.port is non-zero, that installs network handlers for key down, key up and special keys. They will hold back input during the remote player's turn and then hand the rest to the computer's filter, so a network game can still include a computer seat. I'm putting this branch after the replay check, so a replay file still wins over network options. A separate key-up handler is probably needed because key releases matter when they come from the remote side, but that needs a look in the handler code.

In main, startNetwork runs after startComputer and before glutMainLoop. On failure it prints "pool: " plus the error and returns 1, the same way the existing error string is used. The scene view also needs the remote seat and a status note so the screen can show who is remote. Tests should check the handler choice for each set of options, local keys being ignored on the remote turn, and a clean exit when the network cannot start.